The tool's encode command always uses the standard ADPCM encoder, the same one import uses. Users want encode to accept `--quality=best` (or `-q best`), which runs a slower search for codes that sound closer to the recording. Standard stays the default, and unknown values are rejected with a usage error.

Right now cmd_encode ignores its ToolOptions. It calls adpcm_encode_wav_file with the fixed PCM rate, channels and bit depth, and that path ends in adpcm_encode. So there is no way to reach the better-sounding encoder from the command line. I plan to give ToolOptions a quality field, parsed from the option only for commands marked as taking it, and pass opts.quality straight through to adpcm_encode_wav_file. That function can then choose between the standard and best encoders after it pads the samples to whole pairs. I prefer passing the choice down over having cmd_encode call a second wrapper, because the WAV checks and the padding stay in one place.

Text that is neither "standard" nor "best" must exit with the usage status before any file is written. Other commands such as decode must still reject the option. The tests should encode an odd-length WAV four ways: no option, standard, best, and the short `-q best` form. Each output should match the library encoders' bytes. The tests should also check that best differs from standard, and that the option appears in `--help`.